When a table view scrolls with animation, for example after asking it to scroll to a far row or when a page settles, the content shows blank gaps while it moves. Only the rows for the final position exist, so the rows the content passes through are missing until the animation ends. Rows, headers and footers along the whole path from the old position to the new one should stay in place for as long as the animation runs. Once it ends, the table should go back to keeping only what is actually in view.

Right now `TableView::setBounds` passes the new bounds to `ScrollView::setBounds`, recomputes geometry only if the width changed, and then lays out again. `layoutVisibleRows` takes its top and bottom from `bounds()`, so it keeps cells, headers and footers only for that rectangle and pools the rest. When the offset changes inside an animation block, the model bounds jump straight to the end value while the drawn content slides across. Every row between the two positions has already been pooled, and the moving content shows empty space where they should be.

My fix is to remember the span the animation covers. In `setBounds`, when `Animation::isOpen()` is true, I grow an `mAnimatedSpan` rect to the union of the old bounds, any span already recorded and the new bounds. A chained or retargeted animation therefore widens the span and never narrows it. When the bounds change outside an animation, I reset the span to empty, because the content then jumps with no path to cover. `layoutVisibleRows` lays out over the union of the bounds and that span. The width still comes from the real bounds, and the background view still gets the plain bounds. I could instead lay rows out for each frame of the animation, but the table has no per-frame callback and the model only knows the start and end values. Keeping the whole span is simple, and it costs no more than a bounded number of extra cells for the length of one animation.

The span has to be dropped when the animation ends, and the table cannot tell that by itself. So `ScrollView` gets a protected virtual `scrollAnimationDidEnd`, empty by default. It is called in the completion of the animated `setContentOffset`, before the delegate hears `scrollViewDidEndScrollingAnimation`, and in the completion of `settle`. In `settle`, the call must come before the existing check on `finished`. An interrupted settle still leaves the span stale, and the code after that check only deals with deceleration state and the delegate. The `TableView` override clears the span and lays out again, which pools the cells that have gone off screen. The header needs the override and the member, with a comment on why the member exists.

A test should scroll animated across many rows and check that, while the animation is open, the rows between the start and end positions are present. Once the completion runs, only the rows in the final bounds should remain and the others should be back in the pool. A non-animated `setContentOffset` made during or after an animation should show only the rows in view. An interrupted settle should also end with the span cleared.